The shell windows' tests reach their controls in two fragile ways. Some go through per-widget accessors on the window class, such as `Command1()` and `Label1()`. Others look menu entries up by object-name strings, as in `item(&w, "staytop")` or `open_from(&w, "about", "Splashscreen")`. A misspelt name shows up only when the test runs, and each new control needs another hand-written accessor. The splash and about-box tests should reach the controls through each window's grouped view of its widgets and menu actions. A renamed or missing control should then fail at compile time, and the behaviour checked should stay exactly as it is now.

At present the splash tests call accessors on `shell::Splashscreen`: `Command1()`, `Command2()`, `Label1()` and `Timer1()`. The main window's menu entries are found by name. `item(&w, "stayontopr")` and `item(&w, "staytop")` fetch the checkable stay-on-top actions. `open_from<shell::Splashscreen>(&w, "about", "Splashscreen")` triggers the About item by its name and then looks for the new window by its class name. Every one of these strings has to match an object name set somewhere in the window code. Nothing checks that match until the test runs, and a mismatch then shows up as a null pointer or a failed lookup.

The window classes are gaining a `view()` that exposes their controls as plain members. I can see this in `build_controls`, which now checks `view_.Label1` in place of a `label1_` field. The same pattern reaches `WindowModes` (`view().minimize`, `view().newmenu`) and `HelpWindow` (`view().HelpBack`). So the tests should read `w.view().about`, `w.view().staytop`, `about->view().Command2` and so on. The `open_from` helper should take the action to trigger and infer the window from the template type. I prefer this to keeping both the accessors and the string lookups, because one path to each control is easier to maintain. It also lets the compiler catch a rename, and the other test files are moving the same way.

`Timer1()` stays an accessor call in this test. I will leave it alone and check whether the view grows a timer member before touching it. The splash is built lazily, so the first test does `splash->view().Command1->isVisible()` only after checking that `splash` is non-null. That is fine as long as a constructed splash has already run `build_controls`, which probably needs confirming for the splash mode. The stay-on-top pair is an edge worth keeping. Triggering the right-click twin `stayontopr` must tick `staytop`, and triggering `staytop` must clear `stayontopr`. With both now reached as direct members, the test still uses the two distinct actions and does not collapse them into one.

The assertions themselves stay the same, and that is the point. The About box disables the main window until it closes, and Escape re-enables it. With stay-on-top set and the window minimized, the box has no transient parent. After `showNormal` the box takes the main window as its transient parent. "&More Info" toggles to "Hide" and shows the credits label, and clicking the label hides it again. OK restores and re-enables the main window. The tests should pin all of this down through the new member paths. Other suites that call the old `open_from` signature or the removed accessors have to move over as well.